The Genetic Summary screen shows diversity, relatedness and season matings, but it gives no estimate of effective population size. Breeders want each cohort's linkage-disequilibrium Ne, with its 95% interval, beside the other figures for that group. They also want a chart of it, and they want the CSV export to include it. The screen's numbers should match what the `pairloom-cli effective-size` command prints, so that GUI and CLI agree.

Today the dialog's group table ends at the Pairs column and there are three chart tabs. The CSV export is the summary output followed by the seasons output. There is now an effective-size command, and the dialog should show its per-group Ne(LD) in two trailing columns: the point estimate and an interval written as "low to high". The interval should be blank when there is no estimate. A new chart tab should plot the estimates, and the export should add the command's output as a third block after the seasons, separated by a newline. I'm reusing GeneticSummary::neText and the groups' effectiveSizes rather than formatting afresh, so the text cannot drift from the CLI.

The test should pin that agreement directly. It runs runEffectiveSizeCommand against the same settings dir and takes the first data row, split on commas. The last table column minus one must equal field 7, and the last column must equal field 8 + " to " + field 9. That relies on the CSV having a header and on rows lining up with table rows, which I should confirm. The test should also check that the effective-size chart has series and that the exported file equals summary, seasons and sizes joined by newlines. The screenshot test should probably capture the new tab with the table scrolled right.